The SSH publishing benchmark signs in as the current user, usually root, so root's shell start-up files run and get timed on every connection. The benchmark should sign in as a plain /bin/sh account, like a typical web host, that owns only the server folder. That account should exist only for the run.

Today BenchServers only makes the host and client keys in makeKeys(), and sshd lets in whoever runs the benchmark. The tools build sftp and rsync targets with a hard-coded root@, and the publish place takes $USER or falls back to root. Every connection therefore pays for the invoking user's shell profile, which skews the times. A per-run account avoids editing anyone's dotfiles. I want a system user named after the process id, with /bin/sh, no home creation, and home at the server folder. Its password must be "*" and not locked, because sshd refuses locked accounts even for key logins. That account must own the server folder and be able to pass through the work folder.

So makeKeys becomes prepare(serverFolder), which creates the user and then the keys, and a user() accessor replaces every hard-coded root. The constructor now takes the work folder itself. The destructor must delete the user with userdel --force, but only after the sshd sessions are gone. A session can hang waiting for a goodbye lost on the slow link, so it should kill the descendant processes first. A test should check that a run leaves no qsbench account behind and that publishing as that user lands files in the server folder.